The test that checks a stale index entry is repaired and logged while writing builds its 30-record table with a KT04 index by hand. The note file tests further down already share a helper for exactly that table, `small_indexed_table`. Having two copies of the same setup means they can drift apart, and a fix to one may not reach the other. I want the stale-entry test to use the shared setup, so every test of this kind starts from one definition of the table. The checks, and what they verify, should stay exactly as they are.

Right now `DbfFaults.AStaleEntryMetWhileWritingIsRepairedAndLogged` creates KT6000.DBF with one numeric field KT04 of width 7. It opens the table in an inner block, appends records 1 to 30 with their values, builds the index on KT04, and then lets the table close when the block ends. `small_indexed_table` does the same thing. It also calls `unlock_all` and returns the open table. `change_key` sits next to it, and both are defined only after the stale-entry test. That ordering is why the test cannot call the helper today: in this file a free function has to appear before its first use.

The simplest fix is to move `small_indexed_table` and `change_key` above the stale-entry test. `change_key` goes too so the pair stays together as the shared helpers for this group. The note file tests that come later keep using both unchanged. I prefer this to adding forward declarations at the top, which would leave the definitions in a confusing spot. I also prefer it to keeping the inline copy, which is the duplication I want gone.

Inside the test, the inline block turns into a call to the helper with `reset()` on the returned pointer. The table has to be closed before the test opens the index as "another program" through `NtxIndex other`, and that is exactly what the old block scope did. Dropping the returned table at once keeps that order.

There are two small differences to weigh. The helper releases locks with `unlock_all` before returning, which the inline code never did. Since the table closes right away, this should make no difference, though I should check that closing and unlocking leave the files in the same state. The helper also uses `EXPECT_TRUE` where the inline code used `ASSERT_TRUE`, because a function returning a value cannot use ASSERT. If setup breaks, the test keeps running rather than stopping. The later `ASSERT_TRUE` on `other.open` and the log checks would then fail anyway, so a broken setup still shows up as a failure, just with more noise.

No new test is needed, because this is a restructuring of test code. What has to keep passing is the stale-entry test as it stands. Each case should still end with exactly one logged line, and that line should still name KT6001.NTX, "RECORD 7 " and KT6000.DBF. The note file tests should keep passing with the helpers in their new place. If all of them pass, the shared setup builds the same table the inline code did.